The print command has no way to keep a copy of the printer data it makes, so a job cannot be sent again later with `slabrip send` without ripping the slab a second time. I want an option on the print command that names a file to hold that copy. The closing line should say where the copy was kept. If the job reaches the printer but the copy cannot be written, the slab should still be reported as printed. Also, the progress bar's line should end before the report and any "Aborted." message, so the two do not run together.

RunPrint copies the command options into `driver.Controls` and calls `PrintNow`. It then writes the report and prints one summary line, which today picks between "printed to …" and "not printed: RipStatus …" using `run.Printed()` alone. Nothing carries a keep path through the driver. The driver side is getting a tee sink that writes the destination and the copy together and commits the copy last. To use it, I set `driver.Controls.KeepFile = options.Keep` next to the test-output settings. The engine already skips all output in estimate mode, so the option does nothing there, and the estimate line stays as it is.

The summary is the subtle part. When the copy fails to commit, the run catches the copy error and records it in `outcome.Error`, but the destination has the job and the slab's status is printed. Because of that recorded error, `run.Printed()` is probably false in this case. Choosing the wording by `Printed()` would then tell the user "not printed, left as it was" about a slab that actually went to the printer. So I key the wording on `run.Status == TRipStatus::kPrinted`, with a comment explaining that status 7 with an error still counts as printed. I add ", kept in …" only when `run.Printed()` holds and a keep path was given, so a failed copy is never claimed. The exit code stays tied to `run.Printed()`, so a lost copy should still return 1. I need to confirm that `Printed()` really looks at the error.

Ending the progress line gets its own fix. Today "Aborted." starts with a newline, a workaround to get off the bar's line, but that leaves a blank line whenever no bar was shown. The terminal UI now has an `EndProgress` method, which ends the line only when a bar is showing. I call it right after `PrintNow`, before `WriteReport`, so report errors and the abort notice start cleanly, and I drop the leading newline from "Aborted.". Because the bar state resets, calling it again later (from `ShowMessage` or the destructor) does nothing.

Tests should cover four cases. A normal print with a keep path should end with "printed to D, kept in K". A copy that opens but fails to commit should still say "printed to D" with no "kept in" and exit 1. A keep path that cannot be opened should stop the print before the queue and report not printed. An aborted run on a terminal should show exactly one line break before "Aborted.".